Search words typed in the help dialog are glued to the search address exactly as typed, and any web address is handed to the shell even when it holds blanks, quotes or control characters. A quote or blank can end the address on the browser's command line and add options to it. Addresses must stay whole.

Today IsWebAddress checks only for an "http://" or "https://" prefix, in any case, and then whether SplitUrl accepts the address. HelpDlg::OnDebugMode appends question.text() plus the fixed phrase directly to the search address. Whatever the user types reaches OpenWebAddress unchanged, and so does the blank before the phrase. I want two fixes. First, IsWebAddress rejects any byte at or below 0x20, 0x7F, a double quote or a single quote anywhere in the address. Second, the typed words are percent-encoded before they are appended.

Rejecting the input is wrong for the search case, because blanks between words are normal. So I encode instead. ASCII letters, digits, "-._~" and the NUL byte stay as they are, and every other ASCII byte becomes "%XX" in uppercase hex. Bytes at 0x80 and above stay, because the text is in the ANSI code page and the Chinese phrase must survive. The encoding needs `<cctype>` and `<cstring>` probably included, a declaration next to IsWebAddress, and the HelpDlg call site updated. Tests should check that a blank becomes %20 and a quote becomes %22, that unreserved characters and high bytes pass through, and that IsWebAddress refuses addresses holding a blank, tab, quote or DEL.